When the program is installed, the firmware catalogue reads HEX files from only one folder, usually the shared firmware folder beside the program. Firmware files a user keeps in their own data folder are never offered for flashing. The catalogue should read the shared folder and the user's own folder together, skip a folder that does not exist, and when the same file is in both, list the user's copy in place of the shared one.

Today TFirmwareCatalogue::Load takes one folder, and LoadFirmwareCatalogue passes it HexFilesFolder(). Load clears the list, answers true at once if the folder is empty or missing, and otherwise scans that folder with listHexFiles. An existing test with a name about a subfolder duplicate replacing an earlier copy suggests that duplicates already resolve to whichever file comes later in the scan order. I can probably build on that and not write a separate merge step. My plan is a Load overload that takes a list of folders. It drops each folder that is empty or missing, returns true if none are left, and calls listHexFiles on each remaining folder in order, adding to the same files list. Putting the shared folder first and the user's folder last makes the user's copy the later one, so it wins. The single-folder Load stays and just forwards a one-item list, so current callers keep working. LoadFirmwareCatalogue switches to HexFilesFolders(). I still need to check that its order is shared first, user second.

The test builds two temporary folders. Both hold a Board file, and each also holds a file of its own. It passes a nonexistent folder between them. It should check that exactly three entries come back, that the Board entry's path is the user's copy, and that the sorted file names match the three expected names.